The event-loop probe's marks only report peak resident memory (VmHWM). Peak can only ever grow, so the log cannot show whether memory actually goes back after a big model is dropped or a large report scan moves past its data. Each mark should also report the resident memory at that moment, so releases can be checked against the log.

Right now `ProbeMark` writes the time, the mark name, `maxdelay_ms` and `peak_kb`. `peak_kb` comes from `PeakResidentKb`, which scans /proc/self/status for the "VmHWM:" line and parses the number after a hard-coded offset of 6. Work elsewhere is meant to hand memory back: dropping the reduced book and releasing freed memory, and releasing pages a report scan has passed, with marks such as "book-read" and "book-released". A high-water mark can never show any of that. I need VmRSS, the current resident size, next to it.

Rather than copy the loop, I'll generalise it into `ResidentKb(key)`. It builds the prefix "key:", matches it at the start of the line and parses from `prefix.size()`, which removes the magic 6. `PeakResidentKb` becomes a thin wrapper so existing callers keep working. A missing key still yields 0. The mark line gains `rss_kb=` at the end, so anything parsing by field name is unaffected. The probe header's comment needs to mention the current figure too. A check should confirm that `rss_kb` is nonzero and never above `peak_kb` on the same line.